Each slot in a variation has tune, start and reverse settings, but nothing checks that they shape the sound as a host hears it through the built bundle. The tests for the built bundle cover envelope, one-shot, choke, pan and decay, and stop there. I want tests that show three things. Tune moves a tone's pitch and scales its length by the inverse, both from the session's rate and from another rate, with Clean and with Vintage resampling. Start skips the right number of milliseconds. Reverse plays the slot backwards. Offline exports must wait for this audio, give the same result every time, and match real-time playback once the audio is ready.

The shaping tests load the built bundle with BundleHost, give it a project state through stateOf, and render notes in real time. A Project can carry a slot's channels, pads and settings, but not the slot's own sample rate. Every slot is therefore taken to be at the session's rate, and I cannot test the path where tune is combined with a file at another rate. The tests for envelope, choke, pan and decay stop at decay. Tune, start and reverse are now part of the audio made ahead of time: the engine builds it on other threads and plays the slot's own audio until it is ready. A real-time render straight after setState could catch the fallback, so the assertions would be flaky.

The fix is to render offline, the way an export does, and let the plugin wait for the prepared audio. I'll give render an offline flag that goes through to BundleHost::load, and add a small renderOffline helper that plays one note at sample 0. Sleeping and polling in every test would be slower and would pin down timing rather than behaviour. The Project also gets a slotRate. It is recorded as variation0_slot0_sampleRate only when it is greater than 0, so older cases keep their state exactly as before. The notes helper has to move above render so that renderOffline can use it.

For tune I'll use a 0.25 s sine at 1 kHz at the file's rate. The cases mix 48000 and 44100 Hz files, ±12 semitones, and Vintage at +12 and at −7. The speed is 2^(tune/12). The sounding length should be length × session / fileRate / speed, within 2 samples plus 0.1%. The frequency comes from the first and last upward zero crossings, interpolated, and measured between 100 samples in from either end to avoid the edges. It should be 1000 × speed to within 0.1%. soundingLength finds the last sample on channel 0 that is not 0. That only works because the sound ends in real silence with no tail, which I believe holds with effects off by default, but I still need to confirm it.

For start and reverse, a ramp whose frame i holds (i+1)/n lets each output sample say where it came from. I'll compare sample for sample against the expected frames, in order or backwards from the first frame, and check the sounding count. At 48 kHz, 100 ms is frame 4800 and 12.5 ms is frame 600. Reverse at 0 ms starts at the last frame, and at 50 ms it starts 2400 frames before the end. Two edge cases must produce silence: a start equal to the whole slot (250 ms of 12000 frames), and one far beyond it (10000 ms, reversed). Exact equality is right here because there is no resampling when the rates match.

The last test combines tune, start, reverse and a pitch effect on a 44.1 kHz slot. It checks that the offline render sounds in its first 1000 samples and that two offline renders are identical. It then renders in real time, sleeping and resetting up to 100 times, until the output matches the offline one. That pins down that the real-time path plays the same prepared audio once it has been handed over.

Other code has to support this. The engine has to count tune, start and reverse among the parameters that trigger a rebuild. When the step of the prepared audio is not 1, the switch to it has to map the playing position by the step and not round it. The realtime test should move these settings too, let the builder threads run, and check that the played slot is no longer the slot's own audio.